When the phone stops answering during an export from the System Cleaner, the export should end at the first file that got no answer. It should not wait out each remaining file one after another, even though every file opens a file service of its own. The user should see a single warning that explains the cause and counts all the files that were not exported: "The device stopped answering; N file(s) were not exported." No partial or leftover file should remain in the chosen folder. This matters because a stalled device currently turns one stall into a long hang and an unclear result.

The main-window tests already cover a detach during a System Cleaner export. In that case the loop ends and the warning "%1 file(s) could not be exported." counts what was left undone. A device that is still attached but has stopped answering is a different failure. Reads simply wait until they are given up on. The System Cleaner export opens a fresh file service for each file, so any "stop" state held by one service does not carry over to the next file. My guess is that the export asks the device again for every remaining file and pays the full wait each time. The related tests for the disk manager and one-click copy both expect exactly one given-up call and one explanatory message, and the folder copy test expects exactly one given-up call, so the cleaner export has to match that behaviour.

The export loop needs to check whether the service for the current file gave up. If it did, the loop stops before opening a service for the next file, and it reports the stall in the wording the other exports use. The count has to include the file that stalled and every file after it, so with four files and nothing copied the count is 4. Any temporary or partial file for the stalled item must be removed, because the target folder "Tarnwick/SystemCleanup/Downloaded Temp Files/" has to end up empty, hidden entries included. The loop itself has to end cleanly so that a later export can run again.

In the test, I create a device image with four small files under /Downloads and scan the cleaner page. I select all rows and set the current item without changing the selection. Then I turn stall reads on, click the export button, and turn stall reads off. The test then checks that there is exactly one warning with the count of 4 and that the target folder is empty. Finally it detaches the device to confirm nothing is left hanging.